The export GUI test and the import runner test each define their own helper that plays the user clicking Cancel on the progress dialog. The two copies are almost identical: each polls the top-level widgets, waits for a visible progress dialog with a non-empty label, records that label, clicks Cancel and releases a held worker. Keeping two copies means a fix to one can miss the other. There should be one shared test helper for "cancel once the progress dialog shows something", used by both tests, while the cancel-during-run export test keeps checking the same things.

Today the export test has CancelAtFirstFile. It takes the ExportController, installs a file-started hook that blocks the worker on a shared future (up to 30 seconds as a safety net), and starts a QTimer every 5 ms. On each tick it looks through QApplication::topLevelWidgets for a visible QProgressDialog whose QLabel text is not empty, stores that text, clicks the dialog's QPushButton, sets clicked and releases the promise. Its destructor releases the promise if Cancel was never clicked. The import test's CancellingUser does the same, except it does not touch any controller. Instead it exposes released() so the test can pass the future to its own HeldWalk. Apart from that, the differences are where the clicked check sits in the loop and that CancellingUser does not return after the click.

CancellingUser's shape generalises better. The helper should only know about the dialog and the promise, and each test should hold its own worker. So I am moving that class into a shared test header, CancelOnProgress.h, with clicked, label and released(). In the export test I then install the file-started hook inline, capturing user.released() and copying the shared_future inside the lambda, so each worker thread waits on its own copy, as it does now. Once the hook is written inline, the class no longer needs the controller.

One edge case matters. If the hook is installed before the helper exists, or the helper is destroyed while the worker is still waiting, the worker could hang until the 30-second safety net runs out. Declaring the helper first in the scope and keeping the destructor's "release if never clicked" behaviour covers that. The shared version should also return right after the first click, as CancelAtFirstFile does, rather than keep scanning, so a second dialog cannot be clicked twice.

After the move, this file no longer needs the QLabel, QProgressDialog and QTimer includes, and the import test drops its Qt widget and test includes. Other files probably still include these for their own reasons, so I will check before trimming anything else. The export test's assertions stay as they are: exportSite returns false, clicked is true, and the label contains " of 8: p", along with the test's later checks on flags and leftover part files. Those checks confirm that the shared helper still cancels mid-run and still records the dialog text.